Tests that expect an operation to fail with a DVX error go through a helper that returns the native error code, sometimes with a separate message string checked by find. Each such check takes several lines, and its failure output does not say what was thrown. The wanted outcome is a single matcher-style assertion per check that states the expected code and, where needed, the message, and reports clearly when the call throws something else or does not throw at all.

In this file the tests call NativeOf on a lambda, compare the returned code with EXPECT_EQ, and when the text matters they declare a std::string, pass its address in, and check message.find against npos. The commit lock test expects 10638 with "Error locking State in database". The killed process test expects 50000 from AllocatePageNo. The other test files follow the same pattern, and one uses EXPECT_THROW with EDVXException and never looks at the code.

I am writing the checks as EXPECT_THAT on the lambda with ThrowsDvx(code, HasSubstr(...)), and ThrowsDvx(code) when only the code matters. The matchers themselves, and the HasSubstr using declaration, have to be in the shared test header, and I still need to confirm that this file reaches them. They have to accept a callable, catch EDVXException, and describe a wrong code, a wrong message, or a missing throw. The behaviour each test pins down does not change: the code and the substring stay the same, and ApplyChanges succeeds after UnlockStateByte.